Every time the candidates are handled, the file is written back in full, even when nothing was dropped and the text would come out byte for byte the same. That means needless disk writes and temporary files, and a file that looks modified for no reason. The file should be rewritten only when writing the alive candidates back would actually change it. It should still be rewritten when a line was dropped or left out, or when a line lacked its line feed.

Today `Candidates::Read` takes each line, strips its line feed, and appends it to `table_`. It leaves a line out silently when it is only blanks, when `kMaxCompareLines` is reached, or when the `kComparePoolSize` budget would be exceeded. `Drop` clears an entry in `alive_`. `Write` then always opens a `files::TextWriter` and rewrites every alive candidate, each followed by a line feed. Nothing records whether that output differs from what was read, so an untouched file is replaced anyway.

I want a `changed_` member that is set wherever the output can diverge from the input. That covers `Drop`, every line that `Read` does not append, and every line that does not end in '\n' (the last line of a file without a trailing newline, or an empty read, which I treat conservatively). `Write` returns early when `changed_` is still false. The other obvious route is to build the output and compare it with the file's bytes before writing. That would mean re-reading or keeping the whole old text. The flag costs nothing, since `Read` already sees every line. The behaviour when closing stays as it is, and the comment on `Write` should state the new rule.

Tests should pin down four things. A file whose lines all stay, each ending in a line feed, is not rewritten. One dropped candidate causes a rewrite. A blank line or a missing final line feed also causes a rewrite, so that the file is normalised. Lines left out because of the limits count as a change too.